For the Pearson type VI distribution, the reported excess kurtosis loses accuracy when both shape parameters are large and the distribution is close to normal. The excess is found by computing the full kurtosis and subtracting 3, so only the absolute digits survive and most of the relative precision is lost. The excess kurtosis should be computed accurately across the whole parameter range. The kurtosis itself should stay equal to 3 plus that excess, and it should still be undefined when the second shape is 4 or less.

Today `TDistPearson6::CalcStat(scKurt)` computes 3(a2 − 2)(2(a2 − 1)²/(a1(a1 + a2 − 1)) + a2 + 5)/((a2 − 3)(a2 − 4)). It arranges the terms as quotients so that nothing overflows. `GetStat` then takes 3 from that result. When a1 and a2 both grow, the kurtosis tends to 3, and that subtraction cancels nearly every significant digit of the excess. Reordering the quotients cannot fix this, because the loss happens at the final subtraction.

The base class now gives families a virtual `ExcessKurtosis`, which by default returns `CalcStat(scKurt) − 3`. I will override it with the excess worked out symbolically. Subtracting 3(a2 − 3)(a2 − 4) from 3(a2 − 2)(a2 + 5) leaves 6(5a2 − 11). The excess therefore becomes 6((5a2 − 11) + (a2 − 1)²(a2 − 2)/(a1(a1 + a2 − 1)))/((a2 − 3)(a2 − 4)). Once a2 > 4, both terms are positive, so adding them loses nothing. I will keep the same style of dividing through as I go: (5a2 − 11)/(a2 − 3)/(a2 − 4), and a product of ratios of like size divided by a1. That avoids overflow for large shapes. `CalcStat(scKurt)` then simply returns 3 plus the excess, so the two paths cannot drift apart. This matches the pattern the F, Pearson V and Johnson SU families follow.

The a2 ≤ 4 guard moves into the new function. Both paths still throw `neUndefined` there, and `FiniteStat` still wraps the result. Tests should check four things:
- For very large a1 and a2, the excess matches the closed form to full relative precision rather than to absolute precision.
- `CalcStat(scKurt)` equals 3 plus the excess.
- Moderate parameters give the same value as the old formula.
- a2 at or below 4 reports undefined.